The network module writes little-endian words through several private copies of the same helper, each file-local and written slightly differently. Any fix to one copy would have to be repeated by hand in the others. The server's TCP pass also builds a fresh poll descriptor array on every call, which costs an allocation per pass in a hot loop. Both the duplication and the per-pass allocation should go, with no change in behaviour.

Right now this server file, the socket file and the reliable-datagram file each define their own anonymous-namespace `PutWord`. Two use a loop and the socket one spells out four byte stores, but all three write the same little-endian layout. The module header already declares `Net_ReadWord` as the one way to read words. So I'll put an inline `Net_PutWord` beside it as the matching writer and delete the local copies. Here the only user is the confirmation built in `ProcessDataPacket`, whose three words become `Net_PutWord` calls. In the socket file the answer block is assembled twice, so I'll fold it into a small helper there. Elsewhere, other code probably still calls `PutWord` unqualified, and it needs a look so nothing breaks once the local definitions are gone.

`ProcessTCP` copies `m_live` into `m_polled` and then constructs a `std::vector<pollfd>` sized to match on every pass. I'll make the array a member, `m_pollSet`, and `resize` it each pass. Every element in range is overwritten before polling, so leftover entries from the previous pass can't leak through. The header then needs `<poll.h>` for `pollfd`. A test should pin the exact bytes of the confirmation (and of the answer and frame headers) against the old output. It should also check that polling still works when the client count shrinks between passes, and when it is zero.